Today the metric-discovery tools (list metric names, list label values, find series, get metric metadata) can only be reached as lambdas produced by the Make*Tool factories. Running one of them means building an mcpserver::CallContext, even for a unit test or a direct in-process call. Registration is also split up: each tool's name and description live somewhere apart from its handler. We want each tool's logic to be callable as a plain function that takes a stop token, the Prometheus client and the input. Each tool should also register on a server in one step, with its name and description kept next to it.

Right now each Make*Tool function in this header returns a ToolHandlerFor lambda. The lambda captures the client by reference and reads ctx.stop from the CallContext. The whole tool body sits inside that lambda. For example, list metric names calls LabelValues on "__name__" and groups the names by metricPrefix. The only part of CallContext the bodies use is the stop token. So the server type is tied to logic that has no need of it, and anything that wants to run the logic has to go through a handler object.

I am splitting each tool in two. One part is a free function such as listMetricNames(stop, client, in) that returns base::Result and holds the body unchanged. The other part is Add*Tool(server, client), which calls mcpserver::AddTool with the name and description and passes a thin lambda that forwards ctx.stop. I could instead keep the factories and add the free functions next to them, but that leaves two entry points for every tool. It also still keeps the descriptions apart from the tools; for voip_kpis the description currently has to be exported as kVoipKpisDescription. With registration inside the tool's own file, that constant can become an internal constexpr. The same reshaping applies to the query_metrics and voip_kpis headers, so all the tools follow one pattern.

The lifetime rule stays the same: the registration lambda still captures the client by reference, so the header keeps saying the client must outlive serving. Cancellation has to keep working through the stop token passed in. Wherever the server is currently assembled from the Make* handlers, that code probably needs to switch to the Add* calls; I still need to check it. Tests can now call the free functions directly with a default stop_token. They should pin down that by_prefix grouping, pagination totals and truncation, and bounds errors come out as before. They should also check that the registered names match the ones clients expect.